When plakor starts in window mode, its own process loads the GUI library. A build without the window option cannot open a window at all and only prints a usage error. Window mode should run as a separate program, so the main binary never loads a GUI library and tidewell behaves the same way.

Right now plakor's main, in CommandLine::Mode::kWindow, falls through to a block guarded by PLAKOR_WITH_WINDOW. If the flag is defined, it calls plakor::ui::RunPlakorWindow in this process, passing the data folder, the signal waiter, argc/argv and stderr. If it is not defined, it calls cli::ReportUsageError, telling the user to pass --headless or --dump-ts. This means the main binary links against the GUI whenever the window is built in, and the window is only available in that one build variant. Tidewell has the same pattern under TIDEWELL_WITH_WINDOW, and I am changing both mains together.

Instead, I hand off to a shared platform::ExecWindow. It takes the program name, the DataFolderOf(parsed.options) path, argc/argv and stderr, and returns its result as main's exit code. The header include then becomes unconditional, and the preprocessor branch goes away. I am not keeping the #ifdef with an exec fallback, because the point is that this binary never depends on the GUI. The signal waiter is probably no longer needed for this call, since the window program will handle its own signals. ExecWindow itself and the build rules for the separate window executable still need a look. Tests should check three things. Window mode tries to launch the sibling program with the original arguments and the resolved data folder. A missing window executable produces a clear error on stderr and a nonzero exit. Headless and dump paths never touch the launcher.